The cross-hair dial behind the course window's aircraft is redrawn from scratch at every paint, even when only the aircraft turns and the dial looks exactly the same. That is wasted work on every frame. The dial face should be drawn once and reused while its size and font stay the same, and the screen must look identical, pixel for pixel, to the direct drawing. Tests also need a way to switch the reuse off, so the two renderings can be compared.

Right now CrossBackgroundGrItem::paintDial resizes from the view and then calls drawDialBackground straight onto the painter every time, which also yields the dial's square. I want to split that: compute the square with dialSquare(s, fontHeight), and hand the actual drawing to a cache member that keys on a byte string built from s and the font height through a QDataStream. The extent the cache captures is the square grown by 3, because the pen is 2 wide and antialiased and can reach 2 pixels outside. After drawing from the cache the painter's pen is no longer set by the drawing call, so I restore it with setDialPen. A setFaceCached switch, on by default, lets a test force direct painting; it calls update() so the change shows.

The risk is subtle pixel drift: a centre between pixels at odd view sizes, antialiased edges, or stale reuse after the scene changes around the dial. So the test paints the same scene twice, once cached and once not, with an AircraftFrontViewGrItem rotated 33 degrees on top, at even, odd and tall sizes and for both the cross and base-line kinds. It discards the first grab, because items size themselves at their first paint. It then requires the cached frame to equal the direct one, and also the frame taken after rotating to 34 and back, so reuse across repaints is checked too.